Our C++ sources still wrap lines at a narrow column, so calls like frame and window constructors and ShowMessageBox are split across several lines. Includes are also in ad hoc order. We want the code reformatted to the project's wider line limit, with includes sorted. This keeps formatting uniform and makes future diffs clean, with no change in behaviour.

In the user-manual helper, ShowInWindow builds a wxFrame titled "User manual" at 900 by 700. It then puts a wxHtmlWindow inside it with wxHW_SCROLLBAR_AUTO, loads the file at the path and shows the frame. Open() calls ShowMessageBox when the path is empty or the file is missing. Each of these calls is broken across two lines only because of the old narrow limit. The fix is to rewrap them under the wider limit the formatter now uses. The frame and message-box calls each fit on one line. The wxHtmlWindow expression still runs too long, so the formatter breaks it after the assignment and puts the whole new-expression on the next line.

This is whitespace only. Arguments, their order, the control flow and the false return in Open() all stay the same. The same rewrap applies across the project, and the include blocks in other files get sorted alphabetically. No new test is needed. The existing build and tests should pass unchanged, and a formatter check in CI would pin the style down.